The failure-message line of the EXPECT_LE in the WizardFlow "every text fits its box" test does not match how the project's formatter lays out such statements. A formatting check would flag it. Reflow it to the formatter's layout without changing what the test checks or prints.

In the loop over form1 through form4, each text room is checked with EXPECT_LE(t.need, t.room). The streamed message (class name, quoted text, need and room) starts on the macro call's line, is aligned under its first <<, and spans three lines. That is probably not what the project's clang-format style produces. A format check, or the next person to run the formatter on this file, would reflow it and create unrelated churn. I will put the macro call on its own line and indent the << continuation beneath it, so it matches the formatter's output.

This is whitespace only. The compared values, the message parts and their order all stay as they are. The test therefore checks and reports exactly what it did before, and nothing else in the file needs to change. I could reword the message or split it into a local string, but that goes beyond a layout fix. The check to pin down is that the formatter leaves this block alone afterwards.